When the update job rewrites a page, the whole rewritten page sits in memory next to the source before anything is written to the target file. With large pages this doubles the memory the job needs. It would be better for the rewrite to go straight into the target file, holding the page only once. The result must be byte for byte what the in-memory rewrite gives, NUL bytes included, for both "ALL" and "Once". A replacement stopped by the work limits must leave the previous target untouched, with no stray files left in its directory.

Today RunReplacement takes the text by const reference, calls CRegex::Replace, and gets back a malloc'd buffer that it frees through FreeDeleter. The update job's RunSteps then takes the resulting page.text and writes it out. A large page is therefore held as the source, then the engine's buffer, then the result's string, and only after that does it reach the disk. The engine now provides ReplaceInto, which sends the output to a CReplaceSink: first a Begin with the total length, then Append calls. That lets the output go anywhere.

I'll move the regex setup into one shared ReplaceMatches helper and build two front ends on it. RunReplacement will fill a string sink that reserves exactly the announced length. RunReplacementIntoFile will feed a CFileReplacement, which writes to a temporary file and only swaps it into place on Commit. I prefer this to writing the target file directly because a failed or stopped run then leaves the old file and no leftovers. The onWriting callback fires once every match has been found, just before the file is created, so the job can report its Writing stage at the right moment. The job's own steps also need reworking so that the no-replace path and the replace path both write the target in one step.

Several edge cases matter. If the pattern is stopped, the engine returns without ever calling Begin. In that case no file may be created, the target keeps its old content, and the result's bytes reports the page as it was read. A pattern with no match, or an empty pattern in "Once" mode, must still write the whole text. If the output would be too long, that still raises std::length_error.

The tests will compare the file output against RunReplacement on text that contains NUL bytes plus a long tail. They cover capture groups, $&, no match, and the empty pattern. Each time they check the bytes written, the replacement count, that stopped is false, and that onWriting is called exactly once. A second test uses tight work limits and a back-referencing pattern to force a stop. It checks that the target still reads "previous" and that the directory holds a single entry.